When a survey holds normal and reciprocal readings of the same quadripoles, the data table gives no way to see how well each pair agrees or to reject poorly matching pairs. Users want each paired reading's reciprocal error and its partner row shown, plus a maximum reciprocal error threshold (as a percentage) that marks both readings of a bad pair.

The header declares the table's columns as DataColumn, ending at SP, and the text-edited thresholds as ThresholdEdit, with MinVoltage, MinCurrent, MinIP and MaxIP. There is no column for a pair's error and no threshold for it, so reciprocal quality is invisible in the table. I'll append RecErr and Partner to DataColumn. DataColumns should add them only when the dataset's reciprocal pairs count is above zero, so ordinary surveys keep their current layout. The Partner cell gives the partner's row number among the shown rows, or "#" plus the point number when the partner lies outside them. Unpaired points leave both cells empty.

I'll add MaxReciprocalError to ThresholdEdit. ThresholdValue needs a matching case, and EditThreshold must refuse negative input, since 0 switches the limit off. The test should pin the header list, the cell texts for paired and unpaired rows, both readings of a pair turning bad under a limit of 4, and a typed "-1" leaving the held value unchanged.